The trailing comments on the constants in the database_text namespace are padded to line up in a hand-made column. This does not match the project's automatic formatter, so running it causes unrelated whitespace churn. The block should match the formatter's output so formatting stays clean.

The constants in database_text carry trailing comments naming the matching dialog control, such as Label1, Command1, Command2, Command3 and Command5, or briefly saying what a status means. Right now those comments are padded into one wide column across the whole namespace. That includes kLabel, even though kRecreateQuestion and kDeleting, which sit between the commented lines, have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So kLabel should take a single two-space gap before its comment, and kInterrupted through kBack should line up as their own group.

This is a whitespace-only change. No value, name or comment text moves, so behaviour cannot change. I am not touching the column style by hand or changing formatter settings. Matching whatever the formatter already produces keeps future runs quiet. No test applies beyond the build still compiling and the formatter reporting no further changes to the file.